When a table in the store is repaired, the rebuilt copy is written into a system temporary folder. That copy holds store data, and it may land on another file system that can fill up or be cleared under us. If the process is killed mid-repair, that copy stays behind outside the data folder and nobody ever cleans it up. The copy should stay next to the store file. A repair should leave nothing behind. Any copy left by a repair that was killed should be removed the next time the store is opened, but only if no other till is still repairing with it.

Right now `repair` takes the `ExclusiveLock` and creates a `QTemporaryDir`. It builds "repaired.db" inside that folder with `buildCopy`, then attaches it and moves the rows back with `copyBack`. The temporary dir is somewhere under the system temp path, so the copy of the store's rows sits on whatever file system that is. If the process dies before `QTemporaryDir` is destroyed, the folder and the copy are orphaned there. I want the copy to have a fixed name beside the store file: the database name plus ".repair". A repair will then never need space on another file system, and a leftover can be found by name.

A small RAII holder will remove any stale copy, and its "-journal" file, when it is built and again when it is destroyed. Building happens under the exclusive lock, so removing a stale copy at that point cannot hit another till's live copy. Leftovers from a killed repair also need clearing at connect time. A till holding the file exclusively may still be repairing with that same name, though, so I can't just delete it. My approach is to begin a `Transaction`, read `sqlite_master`, and delete the copy only if that read succeeds. A successful read means nobody holds the exclusive lock. If the read throws `EDBEngineError` because the file is busy, I leave the copy and let the next open clear it. When neither file exists I return early, so a normal open costs nothing. `TDM::connectDatabase` has to call this after `configureConnection` succeeds, and the header probably needs both new functions declared so tests can use them.

Tests should check three things. A copy and journal planted beside the store are gone after `TDM` connects. The copy survives while another connection holds `BEGIN EXCLUSIVE`. A repair triggered by a damaged index leaves the data folder's file list unchanged and the tmp folder empty. They should also check that the copy's path shares the store file's directory.